The restore and recount tests only check that a restored shop's tables have no stale tags. They don't check that each index actually agrees with its table, or that the running stock stays consistent after the recount. The kill-between-files test also expects a CDX file for XX1, which has no tags and so should not get an index file at all. The tests should prove that the restored shop's indexes and running stocks are correct, and that untagged tables are left without an index file.

Today, ARestoredTableGetsAnIndexOfItsOwnRowsAndTheRecountRun checks only store::testing::stale_tags on OB1 and MA1 before running the recount through wykonaj(podmenu(1), 28). After the recount it checks only a couple of STAN values. That proves the tags are not outdated. It does not prove that the B-tree entries match the rows, and it does not prove that every running stock in S_1 adds up. A shared tree checker in tests/tree_check exists for this, and sibling tests for registration, joining and inventory will use it too. I'll include its header and call torva::testing::sprawdz_indeksy on S_1 before the recount, so a broken index is caught before the recount can hide it. After the recount I'll call sprawdz_stany(dir_ / "S_1", 1). Both should return an empty vector of complaints. I'll keep them as EXPECT rather than ASSERT so the existing STAN checks still run.

In the killed-restore test, the loop currently asserts that a CDX exists for MA1, OB1, XX1 and KODY. XX1 has no tags, so expecting an index file for it is wrong. Building an empty CDX would only be padding, and it could mislead later checks that look for indexes. I'll drop XX1 from the loop, add a comment that the loop covers the shop's tables with tags, and assert explicitly that XX1.CDX does not exist. That way a regression that starts writing empty index files shows up.

The tests should pin down three things: zero index mismatches right after the restore, zero stock inconsistencies after the recount, and no index file for a table without tags. Whether the restore code already skips XX1.CDX still needs a look, since this test will fail if it doesn't.